On a touch screen, such as a phone or tablet in a browser, the game cannot be steered properly. SDL turns each finger into a synthetic left-button press, so a touch is only ever a crude click. The game cannot tell fingers apart or shape their gestures into sensible mouse input. The game should take touch input itself and turn it into the mouse messages it already understands. Touch should stay out of the way while a replay drives the mouse, and every new run should start with no finger state.

Right now the shell's Dispatch passes every non-special event to TranslateInput along with the ReplayMouse flag and the game pad. SDL's default touch-to-mouse synthesis is still on, so each finger reaches the game as a plain mouse button. There is nothing that knows about fingers. RunStep only ticks the pad before each step, and only when ReplayMouse is false.

My plan is to give the shell state a TTouchInput beside the pad and hand it to TranslateInput, so finger events become mouse messages there. Turning off SDL_HINT_TOUCH_MOUSE_EVENTS in RunGame matters just as much. Without it, every finger would arrive twice: once as our own translation and once as SDL's left click. Some finger behaviour depends on time as well as events, which I expect means taps and holds. That means the finger state needs a tick on each step, the same way the pad gets one. I'll call TickTouch inside the same !ReplayMouse block, before Pad.Tick, so whatever the fingers produce is sent before that step's input is recorded. That block needs braces now that it holds two statements. StartShell has to reset Shell.Touch to an empty TTouchInput, or a finger left down from the previous run would carry into the next one.

There are some edge cases. A replay that owns the mouse must see no touch traffic, and the translation side already skips fingers when ReplayMouse is set. A run with no touches should send nothing at all, since the tick returns early until a finger has been used. Tests should check that a finger down then up produces one press and release, that two steps in a row with an unchanged state send nothing more, and that a new run starts with no finger state.